Freeing a block through a bucket pool can run concurrently with other threads allocating or freeing, so under load a block can be handed out twice. Pool operations must be correct across threads, whether the current pool is this copy's own or the host's, and stay cheap on the common path.

`BucketMemoryPool::allocate` takes `PoolGuard` before touching the bucket lists, but `deallocate` calls `pushFree` with no lock. Threads can therefore race on a `BucketFreeList`. I will take the guard only around `pushFree` and leave `freeThroughHeader` outside it, so the heap free does not run under the lock. I will also move the body of `allocate` into a private `takeBlock` that assumes the lock is held. `poolAllocate` and `poolFree` hold the lock anyway, so when the current pool is one this copy constructed they can call `takeBlock` and `pushFree` directly. That avoids the virtual call and a second trip through the guard. They need to be friends for this. A new `PoolState::local` records such a pool. `switchToHostPool` must reset it to null, and `becomeCurrent` presumably sets it. A pool found through the host still goes through its interface. `classOf` divides on every call that reaches its last return with a nonzero size. For a power-of-two granularity I will store the shift and use it, with -1 meaning the division stays.

The tests should run the threaded overlap-and-contents check twice: once against this copy's own pool and once against a host pool. A single-thread test should confirm that, with the host's pool in use, a free lands in the host's list. Its free count should become 1, and the next allocation of that size should return the same block.